F5 is now caught program-wide to refresh the focused grid. That breaks windows that already use F5 for their own purpose: the archive viewer should re-read its period, and the street search in the building window should select streets, but the grid refresh takes the key first. F5 pressed with harmless modifiers such as the keypad flag should still count as plain F5.

Today TRefreshKey is an application-wide event filter. On a KeyPress it requires Key_F5 and modifiers() equal to NoModifier. If the watched object is a widget, it asks RefreshTarget for a grid and, if it gets one, runs RefreshGrid through Guarded, and the key is used up. So any window whose own code reacts to F5 never sees it when RefreshTarget finds a grid there. The strict modifier comparison also rejects F5 whenever Qt reports something like KeypadModifier. I want to compare only Shift, Control, Alt and Meta, so unrelated modifier flags no longer block the refresh.

For the opt-out I mark the window with a dynamic property and walk from the watched widget up through parentWidget(). If any ancestor has the property, the filter returns false and the event goes on to the window's own handling. A marker on the top widget covers everything it holds, which a per-widget check would not. It also keeps the filter free of knowledge about particular windows. The new function needs a declaration in the header. The archive viewer and the building window (or its street search) then each have to call it on their widget; those call sites still need a look. A test should check that F5 inside a marked window reaches that window's handler and triggers no grid refresh, that an unmarked grid window still refreshes, and that Ctrl+F5 is ignored.